Help for the application goes through WinHelp, which current Windows no longer provides. Pressing for help or asking for a topic by context therefore does nothing useful. Help should open in the system's compiled HTML Help viewer instead. The simulated shell should behave like that viewer, so that tests can cover help, including a help file that is missing.

Right now `IShell::WinHelpA` passes a help file, a command and a context to WinHelp and gets back a BOOL. The simulated `SimShell::WinHelpA` logs the call and returns TRUE, or the next scripted BOOL. Because WinHelp is gone, I am moving the interface to `HtmlHelpA`. Its result is the viewer's window, or nullptr when nothing opened. A BOOL cannot carry that window. The Win32 side has to load hhctrl.ocx at runtime, since there is no import library for it. The WinMain setup that built the help callback with `HELP_CONTEXT` has to change as well. The recording test shells now return nullptr.

In the simulation, a call always goes into `helpCalls_`, so a test sees it even when it fails. If the file is missing in the simulated file system, the answer is nullptr, as the real viewer gives. That means `SimShell` now needs a `SimFileSystem`. Otherwise the answer is the scripted HWND, or a fixed `ViewerWindow()` by default. Tests should cover three things: a missing file returns nullptr and is still logged, an unscripted call returns `ViewerWindow`, and scripted answers come back in order.